Resizing a line in the report designer is awkward. A selected line gets the same eight-handle box as a rectangle. Its ends cannot be dragged freely: an end stops at the other one's x or y, so you cannot turn a line around or point it another way. A line whose end lies up or left of its start is outlined where its ends are not. Very small boxes are also buried under their handles. A selected line should show as a line, with a grip at each end, and either end should go anywhere. Small boxes should stay visible when selected.

Today paintSelection normalizes each selected item's millimetre rect, turns it into a view rect and draws a one-pixel outline around it. With a single selection it then draws the white squares from handleRects, which builds eight handles from that view rect: corners and edge midpoints, skipping the centre. handleAt rebuilds the same handles from the normalized rect to find which one is under the mouse. resizedRect then moves edges by handle, clamping left to at most right and so on. All of this treats a line as a box. The line really runs from rectMm's topLeft to its bottomRight, and its width or height may be negative. Normalizing loses that direction, and the clamp keeps an end from passing its start.

I want handleRects to work from the item's millimetre rect and know whether it is a line. It should do the toView conversion itself, normalizing only for boxes. It should still return eight slots in the same row order, with null rects for the handles not offered. Keeping eight slots matters because edgesOf maps handle indices to edges and I don't want to touch that. For a line I offer only row == col, which is index 0 at topLeft and index 7 at bottomRight. Since the rect is not normalized, those are the line's real ends whichever way it points. For a box the corners always show. The middle handles on the top and bottom rows show only if the view width is at least three handles wide. The ones on the middle row show only if the height is. That keeps a tiny box from being covered. Both paintSelection and handleAt must skip null rects. QRectF's default is null, so an empty slot can never be hit.

Painting a line's selection as a box is misleading. For a line I draw a thicker, translucent stroke from mmToView of topLeft to mmToView of bottomRight. Boxes keep the one-pixel outline. The pen for handles has to be set again before drawing them, because the line branch changes it.

For resizing, mousePressEvent should record in the drag state whether the item is a line, so resizedRect doesn't have to look the item up again on every move. That needs a new bool member next to handle in the drag struct, and the handleRects declaration in the header changes too. In resizedRect, when dragging a line, handle 0 has e.left set and moves the top-left point. The other live handle moves the bottom-right. Both coordinates are snapped and nothing is clamped, so the rect may go negative. I return early so the box logic with its min/max clamps stays as it is for everything else. I could normalize the result after the drag instead, but that would swap the line's ends and move the handle under the cursor.

Edge cases: a horizontal line has top and bottom rows at the same y, but only the two diagonal slots are live, so the grips sit at its ends as they should. During a move, paintSelection still translates mm by deltaMm before computing handles, and during a resize it uses currentRectMm, so a line's grips follow the drag. The middle-handle threshold uses the absolute view size, which after normalization is the same anyway.

The test should select the separator line, drag its right end past and above its start, and check that rectOf gives a rect with negative width and height, QRectF(20, 100, -10, -10). That shows the end crossed freely and was snapped. The existing box-resize checks should still pass unchanged.